Reading monitor EDIDs and connector status from the display sysfs tree has no limits today. The status and edid files are read whole, with no cap on size. Opening them also blocks, so a named pipe sitting where a file is expected (easy to set up under a test root) can hang the reader indefinitely. Anything that is not a regular file is read as well. The reads should stop at a sensible size, never wait on a pipe or device, and skip anything that is not a regular file. Monitor detection must not stall or use unbounded memory on odd input.

Right now `firstLine` opens the status file with an `std::ifstream` and calls `getline`. `connectedMonitorEdids` reads each connector's edid file through `istreambuf_iterator` into a vector until EOF. Neither path checks the file type or bounds the read. An `ifstream` open on a FIFO blocks until a writer shows up, and a runaway or endless source gets read into memory in full. The code accepts a root path, and tests probably point it at a fake tree, so these cases are realistic.

I'll add one helper that uses POSIX calls directly. It opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK so the open can't wait, then fstats the descriptor and reads only if S_ISREG is true. It reads in a loop up to a cap, retries on EINTR, and stops at EOF or on any error. Checking the type after the open, on the descriptor itself, avoids any gap between the check and the open. I can't size the buffer from st_size because sysfs attributes report a size that doesn't match their content. So I read until EOF or the cap and then shrink the buffer. That is also why I'm not copying the size-first approach used elsewhere in the profile reader. The shared whole-file reader in the atomic-file code might fit, but it needs a look to confirm it tolerates sysfs sizes. A local helper is simpler.

The caps are 256 bytes for status, which only needs its first line, and 257 × 128 bytes for edid: the base block plus at most 256 extension blocks. With the cap, `firstLine` now finds the first newline itself instead of using getline. The trailing-whitespace trim stays. An empty or failed read still skips the connector, which matches the old `!in` / empty checks. The fstream and iterator includes can go.

Tests should cover these cases:
- A FIFO standing in for status or edid returns promptly with nothing read.
- A directory in that place is skipped.
- An edid larger than the cap is truncated to exactly the cap.
- A status of "connected\n" still matches "connected".